Several source files in the tiling and image code don't match the project's clang-format style. The mismatches include wrapped signatures, one-line if/return pairs and hand-aligned expressions. The format check should pass on these files without any change in behavior, so that CI stays green and later diffs stay readable.

The declaration of ImageSizeMacroTiled breaks its parameter list after bpp and pushes num_samples to the second line. clang-format packs parameters up to the column limit, so num_samples fits on the first line and the wrapped line then starts at tile_mode. The same kind of drift shows up in related files. MicroIndex has single-line "if (...) return" statements that the style wants split. Some signatures and initializer lists are wrapped even though they fit on one line. Some expressions, such as tile_in_bank and properties.tiled, are wrapped at the wrong break point.

I'll run clang-format with the repository's config over each affected file rather than edit by hand, so the output matches exactly what the CI check produces. Only whitespace and line breaks change. No tokens, argument order or logic change. The formatting check passing, plus a normal build, is the whole verification. No new test is needed because behavior is identical.